The chart windows (lease, stock and month-compare) and the SQL helpers they and their tests use still fall back on a process-wide connection and a "current" account. That hides which account a window reads from. When a test seeds one database, the window can read another without any error. We want to open each chart for a given account and have every read and write go to that account's database, with no implicit fallback. The chart-window tests should then state their account and connection outright, like the sale-window and chart-data tests.

In this test file, ShowLeaseChart, ShowStoreChart and ShowCompareChart are called with no arguments, so each window works out for itself which account it belongs to. The private helpers addTitle, addLine and book call Db::insert and Db::exec with only the SQL and the bound values. The same goes for the DROP TABLE in the database-failure test and the UPDATE of Quality in the stock and export tests. All of them run against whatever default connection the Db layer supplies, probably Db::mainConn(). The tests rely on that default and the test account's database being the same.

The project is dropping that ambient state. Elsewhere, openLine loses its default of Db::mainConn(), TSellFm takes a context, AccountContext::current() gives way to the test account's context, and Charts::leaseSlices takes the database first. Once the chart entry points need a context and the Db helpers stop defaulting, this file no longer compiles. Worse, if a default survives anywhere, a test could seed one database while the window queries another.

I could keep default arguments and pass the account only where it matters. I won't. A default is exactly what let the wrong connection go unnoticed. Writing m_account->db() and m_account->context() at every call costs a few lines but makes the data path readable in the test itself. It also means a forgotten argument becomes a compile error rather than a silent mismatch. I'll reformat addTitle's insert so the added argument still fits the line.

Some calls matter more than others. The DROP TABLE TBBusinessDetail in leaseChartReportsADatabaseFailure must hit the same database the lease chart then reads. If it went to another connection, the window would find its table intact, and the single Error box the test expects would not appear for the right reason. The same holds for setting every title to QualityDeleted before pressing FlatButton4: the "我没有找到您需要的数据!" message and the hidden chart only prove something if the update and the refresh share a connection.

A few calls reopen a window that is already showing: ShowLeaseChart a second time, and ShowCompareChart after ShowLeaseChart. These tests pin that the existing window is brought forward. It keeps the dates the operator chose and does not reread the figures; the bar count stays at 1 until 刷新. So passing the context on a repeat call must not rebuild the window or reset its state, and I need to check the show functions against that. Inside the windows, every query and the CSV, PNG and print paths presumably also have to carry the context's database rather than a global. The other test files that seed data through the Db helpers need the same explicit connection.

The tests here already cover the behaviour. What they should now pin is that the figures a window shows come from the account it was opened with: slice labels, shares, month bars, the empty-data message and the error box on a missing table, all seeded through m_account->db(). Every existing assertion stays as it is; only the way the account and connection reach the windows and helpers changes.